The multi-server screen misleads in three ways. When every server fails, it shows one server's banner even if another server's banner says something else. A failing server can end up at the bottom of the screen, below the healthy servers' lists, where it is easy to miss. In the -u -m layout, a status line that would start under the server-name row is dropped and only counted as "+1 hidden". It should instead carry on in the next column under a repeated group header. Wanted: a shared banner only when all failing servers report the same words, failing servers listed first, and overflow continued rather than hidden.

Today, when every server in the frame is failing, the layout shows one banner in the middle and one reason per row beneath it. In the case with prod refused and lab holding stale data, the banner reads " No connection to server! ", which is the refused server's text. The lab server's own " Server data is 12 min old! " never appears as a banner. That is only honest when the failing servers say the same thing. So I want the merged banner to depend on the banner words matching, not only on every server failing. The existing case "every server failing in the same words: that banner" already points that way.

To pin this down without rewriting the geometry, I am adding a second failure outcome whose banner is the default one. LOCKED has an empty banner and a reason of "HTTP 401: user or password refused", so it shares " No connection to server! " with REFUSED. The two cases that used REFUSED plus OLD now use REFUSED plus LOCKED and keep the same heights and widths. The banner row and the status row stay where they were. Only lab's reason row moves, to column 12, because its text is longer. The case where the height is 4 still shows no reason rows. The mixed-words case (REFUSED with OLD) needs a look in the layout code to decide what it shows: probably each server's own bar, as when only some servers fail.

Second, order. In the unread-count test, the failing "old" server currently lands at row 5, after prod's and lab's lists. I want failing servers first, so its bar moves to row 0 and prod and lab follow. The unread total at 7,70 stays "5 unread", because the sum does not depend on order. The sort probably has to be stable so that healthy servers keep their given order, and it must not affect the single-server path, which shows no header.

Third, the -u -m overflow. At height 3 the rows are the prod header, web1, and the bottom status row. The CRITICAL HTTP entry currently gets drawn at row 2, on top of the server names, and is also counted as "+1 hidden". Hiding it is the easy fix, but the screen is 80 wide and mostly empty. So instead the group continues in a second column starting at 50: the prod header repeats at 0,50, and CRITICAL and HTTP sit at row 1 under it. With nothing hidden, the "+1 hidden" label goes away and the time moves from 59 to 70, its usual right-aligned place. Whether the continuation column width is fixed or computed probably needs checking in the column code. Continuation only makes sense if the group header is repeated, so a reader knows whose entries these are.

Other tests depend on the new order. HeaderEndsWithItsColumn pairs a failing server that has a 32-character name with lab. With failing servers first, lab's content under its header has to span a real column for the header-width check to stay meaningful. LAB_DOWN has a single host, so I switch lab to PROD_PROBLEMS, which has a host and a service. That assertion probably still needs rechecking against the new column placement.

The tests should fix these points: the shared banner appears only when the words match; reason rows still fill the space down to the last row; failing servers come first and the unread total is unchanged; and overflow under the names continues in a new column with a repeated header rather than being counted as hidden. The ALARM_ROLE case with "+1 hidden" at 2,39 in a 50-wide frame stays as it is. That suggests the hidden count still applies when there is no room for another column.